Three things are missing or wrong in how objects are written and filled. A number read from an existing file loses digits when the document is saved, because it is always cut to the pool's precision; a value like 0.000123456 comes back shortened. There is no way to make one dictionary a copy of another, which matters most when the source lives in a different pool. A stream's data also cannot be replaced, optionally Flate-compressed and loaded from a file with its Filter and Length kept correct. Document compression and loading need all three.

Right now every numeric object goes through AppendNumber with the owner's precision clamped to between 2 and 8. That function writes fifteen significant digits and then cuts the decimals at the precision, without rounding, before stripping trailing zeros and a bare dot. That cut is right for values the library computes, but wrong for numbers that came from parsed text. Re-saving a loaded file should not quietly alter coordinates or matrix entries that were already written. So I want a numeric to remember whether its value came from text, probably through an exact_ flag, and to be written in full in that case.

I will move the digit logic into an internal AppendDecimal, where a negative precision means "no decimal cut". AppendNumber keeps the clamp and calls it, and a new AppendExactNumber passes -1. The fifteen-digit formatting, the trailing-zero strip and the dot removal stay shared, so both paths agree on the form of a number, and an exact number is still written compactly. TPDFNumeric::SerializeTo picks the path from exact_. The parser still needs to set the flag and SetValue needs to clear it, so that a value the library changes goes back to pool precision. A test should parse an array of such numbers, check that they round-trip, then set one value and check that it now appears cut to four decimals.

For CopyFrom, copying within one pool can simply share the entries. Every key and value gets held again, so holder counts stay right, and the shared "X" key name is no longer duplicated. That lowers the object count in the existing pool test. Across pools I cannot share objects, because their Owner would be wrong. Deep-cloning by hand would duplicate every object kind's logic, so I copy through text instead: serialize the source, parse it into this pool, and take the entries from that. If parsing fails or does not give a dictionary, I release anything parsed and leave the target untouched. Copying from null or from itself does nothing. I hold the new entries before unholding the old ones, so objects present in both survive the swap. Then I drop the key index, since it points at the old entries. Numbers set by the library in the source pass through their written form, so cross-pool copies see pool-precision values. After parsing they become exact, so the test should expect "3.1415" for pi and check that every value's Owner is the target pool.

For streams, SetData takes the new bytes and a compress flag. When compressing, it Flate-encodes the bytes, removes any existing Filter (an LZW name, an array, whatever it was) and sets a shared FlateDecode name. Otherwise it stores the bytes as they are and removes Filter. Empty input is always stored plain, since a Flate-marked empty stream is something readers reject. Length is always reset from the stored size. DecodeParms is left to the caller, because only the caller knows the old encoding is being dropped; the content-stream compression path removes it.

LoadFromFile reads the whole file through the platform helper and hands the bytes to SetData. If the read fails it returns false before touching anything, so the stream keeps its old data. This file now needs the Flate and file headers.

The stream test should start from an LZW Filter and compress 2000 repeated bytes. It should check for FlateDecode, a smaller raw size, a Length equal to the raw size, and a decode that round-trips. Then it should store "plain" uncompressed and expect no Filter and Length 5. A failed file load should keep "plain". Finally, empty data with compress requested should get no Filter and Length 0.